The formatting in this file does not match the formatter settings the rest of the codebase is being reflowed to. It uses a narrower line width and does not allow short statements on one line. The file should be reformatted to match, with no change in behaviour, so diffs stay clean and formatter checks pass.

Two spots in this file are formatted differently from what the formatter now produces. The first is ReadU32, which assembles a little-endian DWORD from four bytes. Its body fits within the wider column limit, so it can collapse onto its signature line. The second is inside KgaPicture::Render: the if/else that picks between Convert and std::memcpy for each row puts each branch on its own line. It should become single-line branches, since the style now allows short ifs and elses inline. Other files are being reflowed the same way, with lines joined up to a wider limit.

This is purely whitespace. No token, condition or call changes. The per-row loop still uses Row * Y for the source and Pitch * Y for the destination, and it still returns kRenderOk. I won't hand-edit the layout. I'll run the formatter so the result matches the other files exactly. Existing tests for Render and the kga header parsing should pass unchanged. A formatter check in CI is what should pin this down.